Switching the interface language from the menu can leave the window half-changed. The new language is stored first, and only then are the captions looked up and set one by one. If the language database cannot be read partway through, the stored language, the tick in the language menu and the visible captions no longer agree. Changing language should be all or nothing. Either every caption and panel caption of the new language is in place and the language is stored, or nothing changes.

Today TMainData::GetCaption reads LANGUAGE_ID from the settings row and falls back to English when the lookup is empty. LocalizeComponent walks the component and every child found by findChildren, reads the tag, and calls setProperty on each object as soon as its caption comes back. So SetLanguage in the main form has to store LANGUAGE_ID before localizing, because that stored value is the only way the language reaches GetCaption. An exception from LookUpCaption partway through then leaves some objects relabelled, the rest untouched, and the new language already stored.

My plan is to split localization into a read phase and an apply phase. GetCaption gains an overload that takes a languageId. The one-argument form forwards FieldInt("LANGUAGE_ID"), so existing callers behave as before. ReadCaptions collects object, property and text for every tagged object without touching any of them, and ApplyCaptions sets them afterwards. LocalizeComponent becomes read-then-apply in the current language. I could instead catch the failure and roll back the captions already set, but that would mean remembering every old value. Reading first needs no undo. The objects are held in a QPointer so that one destroyed between the two phases is skipped rather than written to.

The form also has to change. SetLanguage reads the captions and the panel captions, then stores the language, then applies both. On a throw it resets the menu tick from the stored language and rethrows. A test should make the lookup fail for a new language and check that the stored language, every caption and the tick are all unchanged. A second test should check that a good switch still falls back to English for ids the language lacks.